Loading a big race is slow because every boat's track file is read one after another on a single thread. The largest fleet we target is 200 boats logging GPX at 10 Hz for 3 hours, and the load should fit in 8 s of CPU and 700 MB resident. Track loading should be able to use more than one core, so that the wall-clock time of opening a race goes down. The loaded store, the order of boats, which boats are dropped, and the warnings must come out exactly as they do today.

Right now LoadAllTracks walks boats 1..count. For each boat it calls the progress callback and then LoadTrackFile. That function works out slot = i - droppedBoatCount, copies the boat's file, name, time offset and shown flag down when the slot differs from i, sizes the track arrays and parses the file straight into the store. Dropping a boat depends on the result for every boat before it, and the warnings go into store.warnings in boat order, so I can't just run LoadTrackFile in parallel on the shared store.

My plan is to leave the loop sequential and let the file reading go ahead of it. A TrackReadAhead object, built only when workers > 1 and count > 1, starts min(workers, count) threads that parse files into their own buffers. The loop then calls Take(i) and hands the result to TakeTrackRead, which does the slot bookkeeping in order. The slot move has to be shared between both paths, so it becomes MoveBoatDown. LoadAllTracks gets a workers parameter with a default of 1, which keeps existing callers on the old path. PrepareRaceSteps passes TrackReadWorkers(). Warnings produced on a worker thread have to be stored and replayed in order under the same cap, so the note code needs a KeepLoadNote that takes a note that is already printable. AddLoadNote should then go through KeepLoadNote, and the kMoreWarnings marker is added only once.

Edge cases:
- A missing file must still leave fixCount 0 and return false.
- A track with too few fixes must still be dropped.
- A malformed file has to throw InputError on the main thread when that boat's turn comes, and the worker threads must be joined during unwinding.
- Reading ahead must not push memory past the 700 MB peak.

Tests should check that the store (boatCount, droppedBoatCount, slot contents) and the warning list are identical for 1 and several workers. The fleet benchmark should run with both 1 and 2 workers.